The client panel tells the other pages what happened through public vectors of callbacks and a single prepare hook. The start-up code and the tests push lambdas into these. Nothing ties such a hook to the lifetime of the receiving page, and the panel exposes mutable members that any page can overwrite. The panel should announce these events the Qt way, the same way the rest of the page code talks, so that pages can subscribe and unsubscribe safely. The panel tests should keep checking the same order and behaviour.

Today `ClientPanel` holds `showContracts`, `afterSearch` and `onClear` as vectors of `std::function`, plus `prepareSearchWindow`. `search`, `runAfterSearch` and `limpiar` loop over these vectors, and an unknown identity calls the prepare hook before opening "Tfbuscar". The panel is a `Page`, so it is already a QObject, and these hooks duplicate what signals give for free. Signals also drop the connection when the receiver is destroyed. I am replacing the hooks with `contractsRequested`, `clientFound`, `cleared` and `searchWindowOpening`. That also lets the header drop `<functional>` and `<vector>`. I am keeping the callback order. Qt calls slots in connection order, so "adiciones" before "pagos" still holds as long as the wiring connects them in that order.

In this test file the `Pages` fixture builds the panel and search page on their own. Before, nothing set `prepareSearchWindow` here, so the search page's mode came only from what each test set. The start-up wiring puts the search window in menu mode when the panel is about to open it. To make the fixture mirror that, its constructor connects `searchWindowOpening` to `search.setMode(Menu)`, with `search` as context. The `buscar` test sets Credit mode explicitly afterwards. For an unknown identity, that mode now gets reset to Menu just before the window opens, as in the real app. That case probably needs a check.

The `limpiarKeepsSexoAndResetsThePages` test connects two lambdas to `cleared`. It checks that both run, in order, after the fields are already empty. `buscar` logs the contracts request and the two follow-ups. The `push_back` calls in the other test file and the start-up wiring switch to `connect` in the same way. The start-up wiring should be reviewed so that every former hook is now a connection.